Today SaveTable gives its callers no way to tell whether a save worked. When a write fails, such as a duplicate user code, an error is reported and the edit is dropped, but callers carry on as if it had succeeded. For example, they reposition the user list or copy a ledger entry. Save routines should report success or failure, so that callers can stop on a failed save and tests can assert the outcome.

SaveTable posts pending edits. On a failed write it shows "Błąd zapisu" with an error icon and cancels, leaving nothing to check. In the user dialog's current-row handler, the code calls SaveTable and then findKey on the remembered code even if the save failed. CopyEntry copies field values without first flushing an unsaved edit. I want SaveTable, and likewise CloseUsers, SaveDeclaration, SaveEntry and UnlinkContractorNotes, to return a bool. A flag on the cursor or the prompter would be easy to forget. With a return value, each caller has to decide what a failure means.

The callers need attention. The dialog handler returns early on failure. CopyEntry refuses to copy when the save fails. FormClose handlers in TKSIEGAF2 and TOPISZGF cannot act on the result because the dialog is already gone, so they discard it explicitly and say so in a comment. NUMER probably should not prompt at all and moves to SaveInRule. The tests should pin the flag down: in browse state a save flushes and returns true with no message; a duplicate KOD returns false with exactly one "Błąd zapisu" error; after fixing the row, the save returns true and another session can read it.